The code that reads test results and answers repeats the same steps in every reading loop: check that the query prepared, step through the rows, and report a failure if stepping stops early. Each copy carries its own error text, so a future edit could easily miss one. The answer tallies also look a Rule up a second time just to get a pointer to its name, and the overview asks for the schema level twice. I want these readers simpler and harder to get wrong. The overview, the tallies, the CSV export and every error message must behave exactly as they do now.

Right now `talliesFromAnswers`, `talliesFromSummary` (in both of its queries), `loadOverview` and `historyCsv` each repeat the same block. They check `select.ok()` and call `fail` if it is false. They loop while `step()` returns `Step::Row`. After the loop they call `fail` again if the last step was not `Step::Done`. The failure text is written twice in every block. Only the row body differs from one block to the next. I'll move the shared part into a small template in the anonymous namespace, next to `fail`. It takes the connection, the statement, the message and a callable for each row. Then each call site keeps only its row body, in a lambda that captures by reference. Because `fail` throws `store::Error`, a throw from inside the helper leaves the caller exactly as before. The order of checks also stays the same: in `talliesFromSummary` the `recent` statement still binds `firstOfLastFive` before the ok check runs.

The second problem is in `AnswerTallies`. `rule(name)` returns a `Tally&`. Then `ruleKey(name)` does another `find` and takes `&...->first` without checking for `end()`. That is only correct because `rule` was called with the same name just before it. Both loops also keep a `string_view` from `textView` alive across those two calls. I'll make `rule` return the whole map entry (`Rules::value_type&`), so the caller can use a structured binding to get both the key and the Tally. The `Latest::rule` pointer then becomes `&rule`, which points at the map's own `const std::string` key, and `ruleKey` can go. The pointer stays valid because `std::map` nodes do not move when later Rules are added. This removes the second lookup and the unchecked dereference. The `recent` loop only needs the Tally, so it takes `.second`. Adding a `Rules` alias keeps the return type readable.

In `loadOverview`, `store::schemaLevelOf(db)` is called once for the results-level early return and again to choose between the summary and the raw answers. I'll read it once into a local `level` and compare against both constants. The choice itself does not change: `talliesFromSummary` at or above `kSummarySchemaLevel`, otherwise `talliesFromAnswers`. The `byRule` and `latest` aliases only rename `tallies`' members, so the loops can use `tallies.byRule` and `tallies.latest` directly.

I considered a range-style iterator over the statement instead of a callback. That would need `Statement` to report a failed step from somewhere other than the loop condition, and it would mean changing a type that other code uses. The callback keeps the change inside this file, and the "Done, or fail" check stays in one place.

In another file, the vector overload of `RowList::setRows` goes away along with its declaration, leaving the count-and-function form. It probably has no callers left. Before removing it I still need to check the whole project, since any remaining caller would fail to compile.

A test should show that nothing observable changes. It should load the overview from a database below the summary schema level and from one at or above it, and get the same per-Rule and per-part tallies, including the last-five counts. For a question answered under two Rules, the mistakes list must report the Rule of the latest answer by `Id`. A query that fails to prepare, or a table that cannot be read, must still throw `store::Error` with the same Romanian message as before. The CSV export's per-test part shares must also come out unchanged.